The command-line tool's `tree` subcommand is only a stub today: it accepts an LDraw directory and a list of models, prints "tree is not built yet" and exits with status 2. I want it to load one model and print its lines as the desktop tree view shows them, opened down to a chosen depth with two blanks of indentation per level. It should offer the view's text modes (normal, bfc, bbox), optional line numbers, and a depth where 1 means the main model's lines. That makes the tree view's output scriptable and testable without the GUI.

Right now `AddTreeCommand` registers "tree" with the description "Not built yet." and options for `--ldraw` and a positional `models` vector. `RunTree` ignores everything, writes a not-built message to err and returns 2. The stats command is in the same state and is being filled in alongside this one. It gains `PlainLines` for turning "\r\n" into "\n" and a flow that loads through `LoadModelForCli` and prints `QzInputLog`. I'll reuse both, so load diagnostics look the same for the two commands.

I don't want a second formatter for tree text. I'll drive `inspect::TreeModel` directly: open it on `QzParts[0]`, set line numbers and the text mode, then walk it. `OnGetItemText` then gives exactly what the view shows. Expansion should also go through `OnItemExpanding`, the way a user opening a node would. The model fills children lazily and uses placeholder items for unopened nodes, so the walk has to skip `IsPlaceholder` items. Opening an item can add items, so it should iterate over a copy of `Children(parent)` rather than a live reference. I'll only expand when `HasExpandButton` is true and `level + 1 < depth`. That way depth 1 prints just the root's children.

The options change shape. `TreeOptions` drops the vector in favour of a single required `model`, a `mode` string defaulting to "normal", a `lineNumbers` flag and an int `depth` defaulting to 1. CLI11 checks mode with `IsMember` and depth with `PositiveNumber`. `RunTree` still maps the mode string through a table and returns 2 for an unknown one. That keeps it correct when it is called without the parser, as tests probably do. A load failure returns 1 with "could not load"; otherwise the exit status reflects whether writing to `out` succeeded. The tree header needs only a forward declaration of `inspect::TreeModel`. I'm exposing `WriteTree` there so a test can walk a hand-built model without loading files. The header also loses its `<vector>` include.

One edge case: if the text mode or the line-number setting changes after items are opened, items may need rebuilding. I avoid that by setting both before the first walk. Whether `tree.Open` copes with an empty `QzParts` after a failed load doesn't matter, because that path returns first.

Tests should pin down several things. Depth 1 gives unindented main-model lines. Depth 2 indents children by two blanks under each opened reference. No placeholder text ever appears. Line numbers prefix items when asked. Each mode changes the item text. A bad mode gives status 2, and a missing file gives status 1 with the load message on err.